Scheduling any timer on the real clock wakes every timer thread, even when the new deadline is later than one they already sleep to. With many timers this causes needless wake-ups and churn. Only a timer that becomes the new earliest deadline should wake them.

Today ScheduleAt takes the mutex, assigns an id from nextId, emplaces the timer into impl_->timers keyed by its deadline, and then always calls cv.notify_all() after releasing the lock. The timer threads sleep until the earliest deadline, so a timer that lands behind an existing one does not change what they wait for. Waking them then only makes them recheck the front and go back to sleep. I can tell whether the new entry is now first by comparing the iterator that emplace returns with timers.begin() while still holding the lock. I keep the notify outside the lock, as it is now.

There are edge cases. An empty map makes the new timer the first entry, so the threads are woken. If timers is a multimap, which the emplace call with a key and a pair suggests, an equal key probably goes after the existing ones. In that case the earliest deadline does not change and skipping the wake is correct. I still need to check how the other paths that change timers notify. A test should show that an earlier timer scheduled while a later one is pending still fires on time.